Dragging a mailbox within the mail page's tree needs one way to move a node given where it was dropped: as first child of a node, in front of a node, or at the end at the top level. Today each case has its own call, and a refused move looks like a real one because both just return an index. The caller must be able to tell a refused drop from a real move.

Today TMailboxTree has three entry points, MoveToFirstChildOf, MoveInFrontOf and MoveToEnd, all ending in MoveSubtree. When the target lies inside the moved subtree, they silently return the original index. A caller cannot tell that from a move that happens to land at the same index. They also never check that index or the target are in range. The new tree view reports a drop as a node, a place and a target, so I am folding the three calls into a single Move. It takes a Place enum with FirstChildOf, Before and LastTopLevel, returns false when it refuses, and passes the new index out through an optional pointer. This maps a drop straight to one call, with no switch in the receiver, and makes refusal explicit.

For LastTopLevel the target is ignored, and the node goes to Count() at depth 0. For the other two places the target must be in range and outside the range from index up to SubtreeEnd(index). FirstChildOf lands at target + 1 with the target's depth plus one. Before lands at the target with the target's depth. Dropping a node just before itself would fall inside its own subtree, so I check it first and accept it as a no-op that reports the same index without calling MoveSubtree. Dropping a node onto itself as first child stays refused. An index outside the tree is refused too. The header comment and the existing subtree-shape test need updating. The test should assert the returned new index, the resulting names and depths, false for moves into the own subtree with the tree unchanged, and that the file form still parses without a level error.